The text engine keeps private helpers for truncating and rounding its FreeType fixed-point values into `long long`, separate from the shared rounding header. Other code also clamps 64-bit values to int by hand. These conversions should live in one place, sized as std::int64_t, so the whole engine rounds and saturates the same way.

The rounding header has `RoundHalfAway` and `SaturateToInt`. The FreeType text code defines its own `TruncToLong` and `RoundHalfAwayLong` on `long long`. The integer parser and `MillisecondsUntil` clamp to `INT_MAX` by hand, even though `SaturateToInt` already does that. I plan to move the two FreeType helpers into the header, typed as std::int64_t, and add `<cmath>` for `llround`. Then the text code, parser and request limits can include the header and drop their local copies and `<climits>`.

I am keeping the int64 round as a separate function rather than reusing `RoundHalfAway`. It must behave exactly like llround: the largest double below one half rounds down, where `RoundHalfAway` differs, and it returns a 64-bit value instead of int. The 26.6 and 16.16 results must not change. A test should check truncation toward zero for negative values, llround behaviour at ±0.5 and just below 0.5, and saturation at both int limits.